The line server that answers requests over stdin/stdout carries its own low-level read, write and readiness-wait helpers. Other parts of the program (the logger, the encryption check, the single-instance socket) each carry their own slightly different copies. They disagree on interrupted calls and on non-blocking descriptors, and error reporting varies from one copy to the next. I want the line server on the same shared descriptor I/O as the rest of the program. It must keep its behaviour: wait on non-blocking descriptors instead of giving up, answer a final line that lacks a line feed, and log and stop when stdout fails.

Today the server loop owns three helpers. wait_until_ready polls a descriptor with no timeout and retries on EINTR. read_some loops over read(), retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for POLLIN. It returns the byte count, 0 at the end of input, or -1. write_all pushes the whole answer out the same way using POLLOUT. It returns nothing on success, the text of strerror on failure, or "write accepted no bytes" when write returns 0. The logic works, but the same loops appear again in the logger, the encryption check and the single-instance code, and each copy handles the edge cases a bit differently. The single-instance send_all, for example, never waits on EAGAIN.

I'll move all of these onto one shared file I/O layer and drop the local copies, rather than keep this file's versions and let the others call them. These helpers are private to this translation unit, and the other callers need deadlines, send flags and owned descriptors, which this file does not model. The shared read and write calls take a wait argument. Here I pass a named constant for waiting forever. The comment about clients handing us non-blocking descriptors then sits on that constant, which keeps the old wait-instead-of-give-up behaviour. The shared read returns an expected-like value, so the loop tests for failure and for a zero count separately, where it used to check n <= 0. The write call's failure carries text that goes straight into the existing "stdout nicht schreibbar: " log line.

The end-of-input rule has to survive the rewrite exactly. A successful read of zero bytes with pending data still hands that unterminated last line to handle_line. A read error ends the input without handling the pending fragment, as before. One thing still needs a look: whether the shared write treats a zero-byte write as a failure, as the old "write accepted no bytes" path did, or whether it could spin. The read call now gets the buffer itself rather than an explicit size. I need to confirm that it deduces the full array size, so reads still fill up to k_read_buffer_size.

Several includes go away here: poll.h, unistd.h, cerrno and optional. The shared header comes in, and cstring stays for memchr. The other users are converted to the same layer at the same time. Their own Socket and Fd classes and system_text helpers give way to the shared owner and errno text.

Tests should set stdin and stdout to non-blocking pipes and check that large answers, above k_large_size, still arrive whole. They should check that a final line without a line feed is answered, and that a closed stdout produces the log line and stops the loop. They should also check that a read failure drops a pending partial line instead of handling it.